When a control tower goes away, its interceptors only go with it if the tower was sold, or if it was an unpaid placement that got cancelled. A tower that is built over, upgraded, cleared or loaded can leave interceptors behind that point at a freed tower. Every tower removal should take that tower's interceptors with it.

Right now the interceptor cleanup lives in the callers. sellTower calls m_interceptorsManager->removeTower before it calls deleteTower. dropCancelledTower does the same, but only for kControlTowerType. Every other route into deleteTower (building over, upgrading, clearing) skips it. Those routes can leave interceptors whose owner pointer has been freed, and the interceptors manager then dereferences it on its next update. deleteTower is the one place every route passes through. It already tells the bullets and constructions managers to forget the tower, so I'll add the interceptors manager there, fetched through getInterceptorsManager and null-checked like the other two. Then I'll drop the two ad hoc calls in sellTower and dropCancelledTower. I'm not adding a control-tower type check here. removeTower on a tower with no interceptors should probably be a no-op, though I still need to confirm that.

For tests, the towers-load fuzzer should wire a real cInterceptorsManager into g_game, with configured interceptor data. It should update the interceptors after load, then run save and clear. That pins down that clearing towers whose interceptors are in flight never leaves a dangling owner. A battle test with a radar tower that gets upgraded or built over would cover the other routes.